The name-ordered patient grid keeps its own small cache of recently read pages. It holds each page's rows together with a use counter, evicts the least recently used page when full, and looks up neighbouring pages so it can seek by name. The search result grids are becoming paged table models over the same kind of rows, and they need exactly this caching too. Writing it a third time would be wasteful and error-prone. The grid should keep working as it does now, with the same eviction limit and the same neighbour-based reads, but with the caching shared.

Right now PatientsByNameModel holds a mutable std::map<int, Page> plus a uses_ counter. PageRows looks the page up. On a miss it calls ReadPage, and if the map already holds kCachedPages entries it erases the entry with the smallest lastUse before inserting the new one. On every access it stamps lastUse with ++uses_. ReadPage looks into the same map for page − 1 and page + 1 without touching their stamps. If the previous page is full (exactly kPageRows rows), it seeks with "Nome" > its last name. If the next page is non-empty, it seeks with "Nome" < its first name, descending, and reverses the result. Refresh clears the map.

I am moving this into a PageCache<PatientRow> that lives with the new search result models, so the header includes that and drops <map> and <cstdint>. The model needs only four operations from it. Use returns a pointer to a cached page and marks it recently used. Keep stores a freshly read page, evicting the least recently used one when full, and returns a reference to it. Peek is a lookup that must not change recency, because ReadPage only consults neighbours and should not keep them alive artificially. Clear is for refresh. Keeping Peek separate from Use preserves that distinction.

There is one ordering detail to keep. ReadPage runs before Keep, so eviction cannot remove a neighbour while it is being read. The reference that Keep returns also has to stay valid until the view has copied what it needs, as the map entry did before. The cache's tests should pin down several things: eviction of the least recently used page at capacity, Peek leaving the order alone, and Clear emptying the cache. They should also check that the grid still seeks from a full previous page or a non-empty next page.